Every test and demo that needs a gradient fill builds it by hand. Each one sets kind 2, the gradient kind, the stops, the matrix and sometimes a page entry. This copying is easy to get wrong and hard to read. I want a single shared way to describe a gradient fill, like the one that already exists for solid fills.

In this file, `Gradient(kind, page_entry)` builds a `VectorFillDef` field by field. It sets `kind = 2` and then `gradient_kind`, `page_entry`, three stops, and a matrix that maps shape units into the gradient square. The same block appears, with small differences, in the read tests, the draw tests, the sprite-load tests and the sample data. Some copies leave fields out: a few never set the matrix, and some skip `gradient_kind` or `page_entry`. Because of that, the defaults in `VectorFillDef` quietly decide what those fills are. The blob helpers already offer `VectorSolidFill`, so a gradient twin beside it is the natural fix, and better than a test-only helper per file.

The shared helper takes the kind, the stops (by value and moved), the matrix and the page entry. It defaults the matrix to `kVectorIdentity` and the page entry to -1, so call sites that never set them should probably keep their present meaning. Whether -1 really matches the struct's default still needs a check. Here I pass both the explicit matrix and the `page_entry`, so this file's fill stays the same. Existing tests already pin down gradient reading and drawing, so they should still pass unchanged.